Tests can stand in a live lock holder only as a process that runs. They cannot yet stand in a holder that also keeps a particular file, such as the port, open. That case needs testing now that lock files under a link's base name are honoured.

Today LiveProcess spawns "sleep 60" through posix_spawnp with no file actions, and sets m_pid to -1 if the spawn fails. The child holds nothing open beyond what it inherits. The lock-file handling probably now wants tests where the lock's holder really has a given file open, perhaps to tell a holder of the port from one that merely runs. So the helper has to be able to open a named file in the child.

I give the constructor an optional path, default empty. I mark it explicit so a string does not silently convert, and existing callers keep working unchanged. With a path, a spawn file action opens the file read-only as the child's standard input. I add O_NOCTTY so a terminal device never becomes its controlling terminal. sleep never reads stdin, so reusing fd 0 costs nothing. The actions object is destroyed whether or not the spawn succeeds.

If the open fails in the child, the spawn should fail and leave m_pid at -1, which callers already check for. The addopen return value still needs a look. A test should check that a lock naming such a holder is reported as held.